Configuration loading does nothing today. Discovery always reports that no configuration exists. Loading an explicit file ignores its contents and returns an empty configuration rooted at the current directory. So a `[tool.zorvik]` table in `pyproject.toml`, with `lint.select`, `lint.ignore`, `lint.per-file-ignores` and `output-format`, has no effect. What is wanted: find the nearest `pyproject.toml` that has a `[tool.zorvik]` table, searching upward from the given directory. Read it strictly, and reject unknown keys, wrong types, bad selectors and invalid UTF-8 with errors that name the file, line and column. Explicitly named files must work too.

Right now `discover_config` returns an empty optional whatever directory it gets. `load_config_file` never opens its path. It builds a `LoadedConfig` whose directory is `std::filesystem::current_path`, with the error code ignored. Every project therefore runs with defaults, and a typo in the config is silently accepted because the file is never read. The fix is to implement both entry points for real. The downstream types `RawConfig`, `RawLintConfig` and `LoadedConfig` already have fields for select, ignore, per-file-ignores and output format, so the work here is reading and validating.

For discovery I start from the given directory, make it absolute, and walk parents until the root. At each level I check for a regular file named `pyproject.toml`. A directory with that name, or nothing at all, is passed over. A file that has no `[tool.zorvik]` table does not stop the search, which matches how other Python tools treat `pyproject.toml`. I want the path made absolute lexically, not canonicalised. `..` and symlinks should stay as the user wrote them, so the search climbs the path they meant. I do drop `.` and empty components, otherwise a trailing slash or `./` could make me read the same file twice. Keeping the directory clean also matters because `compile_per_file_ignore` gets it as a base and has to compare it with absolute keys. For an explicit file the base directory is the current directory, and a failure to read cwd becomes an error instead of being swallowed.

I read the file myself with `open`/`read` rather than through toml++'s file API. That way a directory or a permission problem reports the OS's own `strerror` text, prefixed with "Failed to read" and the path. Invalid UTF-8 also becomes a read error. The checker rejects overlong forms, surrogates and values above U+10FFFF. The source-text module has a similar validator, but it reports offsets. For a config file a plain message is enough, so I keep a small local check.

The schema pass walks `tool` → `zorvik` and accepts only `lint` and `output-format`. Under `lint` it accepts only `select`, `ignore` and `per-file-ignores`. Each per-file entry must be an array of strings. Schema errors are written in the same shape as toml++ parse errors: "TOML parse error at line N, column M: …". I take the position from the node, or from the key for an unknown field, so users see one format whatever went wrong. `output-format` goes through `parse_output_format`, and an unknown value lists `full`, `concise`, `json` and `github`. Whether those names match what the parser accepts still needs a check. A non-table `tool` is a type error. A missing `tool` or `zorvik` just means this file has no configuration.

Selector validation and per-file-ignore compilation happen in a separate `resolve_config` step that runs after parsing and reuses `validate_selectors`. If that step fails, discovery stops with the error. It does not move on to a parent file.

Tests should cover these cases. The nearest file with the table wins. A file without the table is skipped in favour of a parent. A directory named `pyproject.toml` is ignored. Unknown keys and wrong types give the right line, column and message. A bad output-format value fails. Invalid UTF-8 and unreadable paths fail. `load_config_file` on a file without `[tool.zorvik]` says so. A relative start such as `a/./b/` resolves to the expected directory.